The mapping from a level-0 history position onto each decimated level (offsets 0, 10, 30; scales 1, 0.5, 0.25) is written out separately in HistoryBuffer::locate and in GrainBank's voice adoption. The four-tap cubic read is likewise written once in the buffer and again in the grain renderer. If one copy changes and the other does not, grains silently read the wrong samples. There should be one definition of each that both places use.

Right now `locate` computes `(p + 10.0) * 0.5` for level 1 and `(p + 30.0) * 0.25` for level 2 using inline literals. A comment in GrainBank's `adoptStartedVoices` says it copies that same mapping into local `offsets` and `scales` arrays for the vectorised lanes. Nothing keeps the two in step. The scalar path in `renderFew` also rebuilds the i-1..i+2 tap read with its own lambda, even though HistoryBuffer already has a `cubicAt` that does exactly this. That helper is private, and that is probably why the renderer duplicated it.

The plan is to move `cubicAt` into the public section and call it from `renderFew`. I'll also publish the offsets and scales as static constexpr arrays on HistoryBuffer, indexed by level. `locate` will index them for levels 1 and 2, and the grain bank will read them directly. I'd rather use arrays than a per-level function, because the lanes code stores offset and scale as separate per-voice values and indexes by level already. While I'm in the grain bank, the release bookkeeping that is repeated in `startVoice` and `rewindHeldClock` can move into a single `beginRelease`.

The numbers themselves do not change, so output should not change. A test should check that `locate` and the lane mapping agree for each level. For example, `locate` at a position and a manual `(p + levelOffsets[l]) * levelScales[l]` should give the same index and fraction. A second test should confirm that `renderFew` output for a fixed ring stays identical.